Several benchmarks set up the program's catalogue the same way. Each copies the shipped database into a temporary folder, installs it and reads its relation table, and each carries its own copy of those steps. I want that setup to live in one place. Then the benchmarks stay consistent, and a change to how the catalogue is prepared is made once.

Today the environment struct in this benchmark builds a path in its temporary folder, then calls QFile::copy from SciezkaBazyBench() to that path. If the copy fails it returns early. Otherwise it makes a TDane on the copy, calls UstawDane, and runs WczytajTabliceRelacji. The same sequence appears in the network-import benchmark, the network-plan benchmark and the mixed-project helper. I'll move it into a helper in the shared bench code, declared in Bench.h next to SciezkaBazyBench. It takes the folder and returns a unique_ptr<TDane>, or null when there is no catalogue to copy.

Here the struct assigns Dane from that helper and keeps its early return when it gets null. Gotowe stays false in that case, as it is now. The direct QFile include is no longer needed here. The header gains a forward declaration of TDane and includes memory. A test should check that a missing catalogue still skips the benchmark rather than crashing.